Text questions, such as the Nereon ask-text prompt, the terminal prompt, new-folder names and save-to-device names, open a Qt input box directly, each in its own way. Tests cannot answer these questions or see them. They should go through the same replaceable dialog layer as message boxes and file choosers, so tests can script the answers and record what was asked.

Right now the window wiring in this file sets `windows.askText` to call `inputQuery` from devices/ui/InputQuery.h. The terminal form, script editor and LUM explorer call it the same way. The desktop also has its own `hooks.prompt`, and the calibration-association form uses a local `askWithInputBox` built on QInputDialog. None of these can be replaced from a test. Some other helper could have been kept, but `IDialogs` already covers message boxes, file choosers and the folder picker, so the text question belongs there too. I'll add a virtual `askText(caption, prompt, value)` that returns true on OK and writes the answer into `value`.

The Qt version uses `QInputDialog::getText` with `value` proposed. It writes back only when OK is pressed, so cancelling leaves `value` untouched. The default implementation must never block, so it returns false. In this file I swap the include for platform/Dialogs.h and route the lambda through `dialogs().askText`. The desktop's `prompt` hook is no longer needed, because the terminal falls back to `dialogs()`. `ScriptedDialogs` should record each question as caption, prompt and proposed value, and answer from a queue, cancelling when the queue is empty. Tests should check both the recording and the cancel-when-unscripted behaviour.